The world loader currently reaches straight into the player's sound machinery. It includes the sound list and sound environment headers, and it calls the sound list's clearing, basic-entry, collection-attaching and system-text routines itself. The world model should know nothing about sound. The loader should only hand sound entries to whatever the player provides, so the world code builds and is tested without the sound subsystem.

Right now the loader file includes player/sound/sound_env.h and sound_list.h, and WorldLoadSetup carries two raw pointers, a TSeznamZvuku* and a SystemTexts*. clearScenario calls Vycisti and then AddBasic on the list. The sound() handler calls AddNahravku with the raw value. load() calls the free function AttachCollections with the list and its paths(), and it calls LoadSystemTexts only when both pointers are set. So the loader decides the sequence, and it also has to know the concrete sound types, which ties world code to the sound subsystem.

I'll put a small abstract interface in the load header, ScenarioSounds, with four operations: Clear, AddNahravku, AttachCollections and LoadSystemTexts. WorldLoadSetup then holds one pointer to it. Clear takes the place of Vycisti plus AddBasic, so keeping the basic entries becomes the implementation's job. A single pointer also removes the odd half-configured case where the list was set but the system texts were not. I'm choosing an interface over forward declarations because forward declarations still couple the loader to vek's sound classes. The player side needs an adapter bound to its list and system texts, probably in player/script/scenario_sounds.h, and every place that fills in soundList or systemTexts has to move to sounds. Tests should pin down that a null sounds pointer skips everything, and that a fake records the calls in order: Clear before reading, AddNahravku once per sound line with the value unchanged, then AttachCollections, then LoadSystemTexts.